On the Anthropic passthrough streaming path, each upstream line is parsed as JSON several times. MiniMax repairs parse it once, then the usage and cost readers parse the rewritten line again. The usage reader also copies the line twice while trimming it. Under load this wastes CPU on every chunk. I want each streamed line parsed once and shared by the repair and the readers that follow. The readers must still see exactly what the client is sent, so usage and cost stay correct after a repair. Output bytes and behaviour for non-MiniMax providers must not change.

Right now validateAnthropicPassthroughStreamingLine calls json::tryParseObject on the payload, erases the MiniMax-only keys, and may patch delta.stop_reason to "end_turn". It then writes the object back out. After that, anthropicPassthroughUsageFromStreamingLine already reads through an ObjectParseCache, but the cache was filled from nothing the repair did, so the rewritten text gets parsed again. That reader also builds two std::strings from text::trimmed just to find the payload.

My plan is for the repair to take an optional ObjectParseCache*. With a cache, it borrows a mutable object from the cache. Without one, it parses into a local through parsedObject, where it used json::tryParseObject before. Mutating the cached object is fine only if the cache then matches the text that leaves. So once the write succeeds, I call standFor with the written JSON. A later reader that trims "data: " off the rewritten line gets the same string and hits the cache. If json::write throws, the original line goes out unchanged, and the cache no longer describes it, so I call forget. Non-MiniMax, non-data and [DONE] lines return before the cache is touched. An unparseable payload returns the line and leaves the cache in whatever state mutableObject() left it, which is probably unfilled.

The alternative is to let the readers reparse, which is the cost I'm trying to drop. Letting the cache invalidate itself on mutation would miss the rewrite case. The OpenAI-compatible normalizer gets the same parameter, but it forgets once the embedded-error check has passed, before sanitizing, because its output diverges more. The usage reader switches to text::trimmedView and starts_with, so nothing is copied. The default nullptr keeps existing callers compiling.

Tests should check that a MiniMax line with base_resp and a bad stop_reason comes out the same with and without a cache. They should also check that usage read from the rewritten line through the same cache equals a fresh parse. A write failure must leave no stale entry.